The include blocks in the collector sources and tests are in no consistent order, and some long lines break at odd places. Every new edit then carries unrelated reordering or rewrapping noise. Sort the includes and wrap lines the same way everywhere, with no change in behaviour.

In this file, the collector's line and answer handling, "platform/Clock.h" sits above "collector/Collector.h", and "store/Utilities.h" comes after the transport headers. Other collector sources, tests and benchmarks are scattered in the same way. In scheduleSerialRescan the condition that sets pending (port open, input buffer non-empty, not ModemSetup, not answerLater) is split across two lines, while other files wrap long calls to a wider width. The cause is probably that the code was never run through one formatter configuration. So the fix is to apply one sorted, path-ordered include layout and one column limit to all of them, not to hand-tune each file.

Nothing semantic should move. The pending condition keeps the same four terms in the same order, so short-circuiting is unchanged. Reordering headers could expose a header that depends on an earlier include, and that needs a look. The check is a clean build of all touched targets plus the existing test suite passing unchanged.